When a detail data set follows its master, every move of the master rebuilds the detail view by filtering every row in the table. For large detail tables this makes scrolling the master slow. Following the master should cost roughly the number of detail rows shown, not the whole table.

Right now rebuildView walks all of rows_ and calls passesFilter on each row. For a detail set, that check mostly compares the link column with the master value, so each master move costs a full pass over the table. When the master value is an integer, I can keep a sorted list of (link, position) pairs for the current snapshot and find the matching rows with a binary search. Rows whose link is not a whole number go in a separate list and still go through passesFilter. I then merge the two sets of positions so the view has the same snapshot order a full pass would give. The existing sortView still runs afterwards.

The index keeps a shared_ptr to its snapshot. Since every change copies a version that someone else holds, the rows behind the index cannot change underneath it. It is stale when the pointer or detailColumn_ differs, and then it is rebuilt. I fall back to the full pass when there is no master, when the master value is not an integer, or when there is no detail column. close() has to reset the index. So does post(), where rows_ is released so the store can insert in place; otherwise the index's extra reference would force a copy of the whole table. Tests should check that the view order matches the full pass, including when integer and non-integer links are mixed. They should also check that the view stays right after posts and after a change of master.